The DOK and locator warnings ("Fehler bei DOK-Angabe", "Fehler bei Locator-Angabe") pop up whenever the entry fields are read while an exchange field has focus. That can happen while the operator is still typing, and the warning then swallows the keys that follow. A bad value should be reported only when the operator leaves that field, or for the field in hand when the QSO is saved.

Today ReadEntryFields decides which exchange field may warn by asking each received field (or, in a listener log, the sent field of that slot) whether it is Focused(), and records that in focused_field. ReadByKind warns for that field only. The problem is that focus says nothing about why the fields are being read. Whenever FieldsToRecord runs while the cursor sits in a DOK or locator field, a half-typed value that is bad gets reported and the dialog takes the next keystrokes. I want the caller to say which control is being told about instead. So FieldsToRecord and ReadEntryFields take a `told` control, which defaults to nullptr on FieldsToRecord, and the struct field becomes told_field.

FieldExit passes its sender, because that is the field being left. btnSpeichernaClick passes the ActiveControl, but only if it really has focus, since that field was never left. Every other caller keeps the default and stays silent. The listener-log rule, where either field of a slot counts, has to carry over. A test should show that reading with nullptr never warns, that passing the received or listener sent control sets told_field to the slot number 2 to 4, and that a bad locator still gets no locator and distance 0 with or without a warning.